Importing a profile file can leave the store half-changed: when the store refuses the profile, a macro or its records, the macros already added stay behind. An import should add everything or nothing. Files that declare no encoding should also read correctly in the program's language.

Today ImportMacros adds each macro as it goes. When AddMacroWithSettings refuses one, it still maps the file id to the non-positive id and moves on. It also ignores the result of AddMacroRecords. ImportKeyRows then zeroes the profile when AddProfile refuses it, but the macros stay, and the caller lists them anyway. I want a refusal at any step to abort the whole import. ImportMacros should return nothing, and ImportKeyRows should return false when the profile or a row it should keep is refused. The caller then probably undoes everything inside one store transaction rather than deleting what it added piece by piece. I also need result.macros to come back empty in that case, so the list shows no macros that are no longer in the store.

ReadProfileFile also gains a `language` argument for decoding undeclared 8-bit files. InterchangeCommands passes m_language, and the fuzzer passes kLanguageEnglish. Tests should check that a store refusing the profile or some macro records ends with no new rows. They should also check that an undeclared 8-bit name decodes according to the language given.